Today a transfer item that changed after the scan still gets copied and is only held back from the trash. The check compares sizes alone, so a file rewritten at the same length slips through. A fresh file whose disk space is allocated after the scan is wrongly rejected. The destination is also made by path, so a symbolic link standing where the dated folder or a per-root folder belongs is followed somewhere else. A changed item should be neither copied nor trashed, judged by its contents. Links at the destination should never be followed.

Right now `transferItem` builds the per-root path under the dated folder and makes it with `createDirectories`. It picks a unique target path, copies, and only then measures the source with `itemSize` against the size the scan recorded. A mismatch stops the trash step, but the copy has already landed on the drive. The old test said so plainly: the grown movie ends up in the backup at its new size. That is a half-done move of something the user never chose, a file still being downloaded, say. A size-only comparison also has two blind spots. A file rewritten with the same length looks unchanged. And if `itemSize` reports allocated space, as it probably does, ext4 allocating extents at write-back makes an untouched fresh file look different.

So the scan should carry a fingerprint of each item next to its size, and the check should move before the copy. When a candidate has a fingerprint, I measure the item again and compare fingerprints. If they differ, the item fails with the changed-since-scan reason, and nothing is copied and nothing is trashed. A candidate built without a fingerprint keeps the old size comparison, now run before the copy too. It still skips items of size zero and still fails with `sizeCheckFailed`. Going by content keeps allocation noise out of the decision. The helper `candidate` in this test file has to build candidates from the new measurement, passing both size and fingerprint, so the tests see what a real scan would produce.

For the destination I stop making folders by path. The run holds the destination and dated folders open, and each per-root folder is opened as a subfolder of the held dated folder. Copy and verify then take the held folder and a name instead of a full target path. This way whatever gets created lands on the drive the user picked. A symbolic link sitting where a folder should be is refused as not a real folder. At the dated level the whole run stops with the create-destination message. At the per-root level only that item fails and the others go on.

The tests should pin each of these down. The renamed change test uses a grown file and a folder whose one file is rewritten at the same length with different bytes. A short sleep sits between the writes so timestamps can differ too. Both must fail with the changed-since-scan reason, with the sources intact and no copy in the dated folder. An empty file must still be copied and trashed. A separate test inflates the tree size the fake file system reports after the scan and expects a clean transfer. Another gives a candidate no fingerprint and a scanned size that is off by 512. The item must fail with the text the existing assertion checks and keep its original.

The link test points the dated folder at an outside folder and expects the exact create-destination failure with the not-a-real-folder description. The outside folder must stay empty. It then repeats with a link in place of a per-root folder: that one item fails, prefixed with its root and name, and the other item still moves.

One more expectation shifts. A trash failure now ends with `trashStepFailure(...)` instead of the bare `errorDescription` of `trashUnavailable`. I need to check that this helper matches whatever wording the trash step now reports. The POSIX file system tests also move off `createDirectories` onto `makeDirectories` over the io layer, so the old path-based entry point has to be gone or unused.